The die values in the dice kind of graph can be drawn over the division labels beside the axes. They are meant to stay inside the plot and clear of those labels, but the box that confines them is too large. The values should be confined to the axes' own box on every device.

plot_box reads the first two corners of `c->modes.world` (entries 0, 1, 3 and 4) and maps them from GCS_WC to GCS_DC. The result bounds a die's value. The world window is probably not the same as the box the axes are drawn in. Where it reaches past the axes, the bound covers the margin that holds the division labels, so a value pushed to the edge lands on them. The fix is to read `c->modes.axisbox` and keep the same corner indexing and transform. That keeps the fix to one line in one function, with no new geometry. I still need to confirm that axisbox uses the same six-entry layout and is in world coordinates. I also need to confirm it is filled in before the die values are placed. If it is zero, the later check on the transform and count should fail cleanly rather than give a degenerate box.

A test should place die values close to the axes and check on each device that their boxes stay apart from the division labels. The dice kind on PNG in the device's own font is still listed as a skip, so that case is not yet mended.